Two GUI window tests repeat the same block of code: build a robot model of a given type, convert a row's target arguments to radians, turn them into a frame and map a point through it. Each test should state that independent check in a single line, so the duplication goes and the check reads the same in both places.

Right now the goto-target test in this file builds an Euler model with createRobotModel(4). It copies args into a PrVector, calls configToRadians, fills a PrTransform with configToFrame, and then multiplies by a hand-built three-element vector whose y entry is 1. The alt-parms test in the tools file has the same sequence with type 3 and the x entry set. Because of this, each file pulls in RobotModelFactory.h and PrTransform.h only for that check. I want one inline helper in the shared GuiWindowFixture.h. It takes the robot type, the row arguments and a PrVector3 point, and returns where the frame sends that point. I prefer this to a fixture method because it needs nothing from m_gui.

With the helper in place, both tests can drop those two includes. The fixture header picks them up instead. The helper copies the arguments before converting them, so the caller's args stay untouched, just as they do today. The point is now written directly as PrVector3(0, 1, 0) or PrVector3(1, 0, 0). It is worth checking that PrVector3 has that three-float constructor and that frame * point gives the same result as before. The existing EXPECT_NEAR values, 0.3/0.2/1.4 and 0.5/1.2/0.4, stay as they are and pin down that nothing changed.